Running retrieve or prime right now means relying on whatever graph was last written by a full scan, so results can be stale after edits. I want these commands to optionally bring the graph up to date first, re-reading only the files that changed, so queries reflect the current project without a full rescan.

Today declare_retrieve registers --top-files, --top-edges and --json, and declare_prime registers --top-files, --top-edges and --recent-actions. Neither has any option for updating the graph, so both probably just load the saved graph as it stands. That leaves a stale result unless someone reruns scan, which rereads everything. I'm adding a single opt-in boolean, --refresh, bound to a refresh member on Args, and registering it through one small helper. Both commands then share the same name and help text, in the same way add_integer already keeps the integer options consistent.

Args needs a refresh field defaulting to false, so that behaviour is unchanged when the flag is absent. The command handlers need to call an incremental update before they load the graph, and that logic still needs to be written or checked. Tests should confirm that both subcommands accept --refresh, that omitting it leaves refresh false, and that with it set a modified file is reflected while unchanged files are not reread.